The editor test host keeps its own message-pumping loops and its own declaration of the framework's internal single-step dispatch function. Several other test helpers each carry a near-identical copy that differs in small ways. I want the editor host to pump messages through the test suite's one shared message-loop helper. Then every test runs the loop the same way, with the same timeout behaviour.

Right now EditorTestHost declares juce::detail::dispatchNextMessageOnSystemQueue itself, with no platform guard. It then writes two loops of its own. runMessagesFor dispatches until a HiRes millisecond deadline passes and sleeps 1 ms whenever nothing is pending. runMessagesUntil does the same while the condition is false, returns the condition's last value at the deadline, and uses >= for that check. Other helpers repeat the same loop with small differences: some return false on timeout, one drains the queue before sleeping. The shared header already declares the dispatch function behind a platform guard and holds a timed loop. So I'll give it one general condition-driven loop that returns the condition's last value at timeout, and make both EditorTestHost functions thin forwarders to it. I keep the EditorTestHost names rather than renaming callers, so editor tests stay untouched.

Edge cases: the public signatures still take double milliseconds, but the shared helper takes int. The cast truncates fractions, and timing moves from the HiRes counter to the 32-bit millisecond counter, so precision drops to whole milliseconds. The deadline comparison also becomes strict. None of this should matter at test timescales. A test should check that runMessagesUntil returns true once a posted callback has set a flag. It should also check that, with a condition that never holds, the call returns false after roughly the timeout.